Cut point edits cannot be undone, so one wrong click means redoing the work by hand. The program also cannot exchange cut points with CUE sheets or label files, and it cannot find silence in a file to place cuts there. Users want undo and redo for cut point changes, import and export of CUE and label files, and a silence search, all reachable from the menus.

The command table lists every main-window command as an ID, menu text, shortcut, and status and tooltip text, plus a flag. For cut points it currently has the load and edit entries and nothing for undo, redo, CUE or labels, or silence. The new IDs run from 33200 to 33206 in the resource constants. The main frame already builds menus by calling Action(id), so each new command needs a row here or it has no text. Undo and redo get Ctrl+Z and Ctrl+Y and the flag set to false. I am probably reading that flag as "needs an open file" and will confirm that. Undo should stay reachable even when nothing else is. The file-related commands and the silence search get true. Undo and redo have short base texts because the handler probably renames them after the step they would undo.

Other changes are needed too. The main frame gets a File group, a new Edit menu and a silence entry under the cut point menu. OnCommand wraps every command other than the recent file entries in Begin and End calls so that each command is one undoable step. Unknown IDs are passed to the new handler. Tests should check that each of the seven IDs resolves to its text and shortcut.